When a sound channel or the music finishes, the audio thread posts a notice into SDL's event queue. It does not wait for room, so if the queue is full (a burst of input, for example) the notice is silently dropped. Game code then never gets its channel-finished or music-finished event. That can leave a sound slot marked busy forever or stall a playlist. Finishes must reach their subscribers, with the right channel number, even when the queue overflows. The audio thread must still never block.

Today the finished callbacks post an SDL user event with the channel in data1 and nothing in data2. The event loop's dispatch_user_event turns channel_finished_code into channel_finished_event with the channel plus one, and music_finished_code into music_finished_event. The event itself is the only record of the finish. A push that fails on a full queue loses it, and the audio thread cannot wait for room. So the loop cannot depend on the event arriving.

The bridge now keeps atomic counts: one per channel, one for music, and a total. It also tracks how many channels it has seen. The event it posts becomes a doorbell, marked by gx_audio_doorbell() in data2. In the loop, I add publish_audio_finishes. It does nothing when the pending total is zero. Otherwise it snapshots each seen channel's count and the music count, then publishes one event per successful take: channels first, then music. I call it when a doorbell event arrives, after every event dispatch() handles, and in process_events after the poll loop and before update_event. That way a lost doorbell is made up by the next event of any kind, or by the next frame. I considered blocking the callback until the queue has room, as the kit's own pusher does, but the audio thread must not wait.

Edge cases. Several doorbells can arrive for finishes already taken; the takes simply return 0. Counting first and then taking keeps a handler that starts or halts sounds from stretching one step forever. Taking each finish just before its publish means that if a handler throws, the untaken ones stay counted for the next call. Channels outside the counted range are not counted, so the callback still posts the old event with a null data2. The non-doorbell branch keeps the old publishing for those. The callback bumps the channel count before the total, so a reader that sees the total also finds the channel.

Tests should pin down that the callbacks count per channel and for music and ring the doorbell with the tag in data2. They should check that takes stop at zero and reject negative channels. They should check that a finish reaches the subscribers, channel plus one, even when SDL's queue was full when the callback ran. The test helpers need a way to discard leftover counts between tests. The existing test expecting a null data2 and a dropped notice must be rewritten.